The test for ending work from the work window checks that the connection window ends up hidden. That check proves nothing, because the connection window is already hidden by then. The test should fail if ending the work no longer closes the connection window properly.

In CloseIsRefusedWhileTheStationDataWindowShowsThenEndsTheWork, the last checks after miExit include EXPECT_TRUE(Form_Connection->isHidden()). By that point the "К работе" step has already hidden the connection window, so this assertion passes whether or not ending the work closes it. Visibility can't tell a window that was never closed apart from one whose close handler ran. The only thing that shows the close happened is what that handler does.

So I'll first assert that Form_Connection is already hidden, which turns the hidden assumption into an explicit precondition. Then I'll start TimerMnemoProceed by hand before triggering miExit, and afterwards expect it to be inactive. That relies on the connection window's close handler stopping TimerMnemoProceed, which I still need to confirm in its close code. The other checks stay as they are: the Timer_SynchroQuant check, the rack panel and start-window checks, and the check that the cluster and its sockets survive for the next login.